The interpreter's fused compare-and-branch handlers each repeat the same branch tail: take the target (with the jump check) when the comparison's truth matches whether the branch is a branch-if-true or branch-if-false, otherwise step past the sequence. That copy sits in both the local-vs-constant and local-vs-local families, so a fix to one can easily miss the other. A few built-in self-variable paths also fetch the game object by calling its accessor each time. The branch tail should live in one place, and those paths should read the game state directly, with no change in behaviour.

Today the fused handlers made by LOCAL_CMP_K_BRANCH and LOCAL_CMP_LOCAL_BRANCH look up their operand nodes and fall back through kTable[in->plain] when an operand is missing or not a real. Both then run the same block. They compare the truth of CompareReals against whether in[3].plain is hBt. On a match they set pc to in[3].a and run JUMP_CHECK(in[3].c). Otherwise they advance pc by 3. Then they DISPATCH. The only difference between the two is the expression that gets compared. Any change to how a fused branch is taken has to be made in two places, and there are six instantiations of each.

I'll move that tail into one local macro, FUSED_BRANCH(TRUTH), defined just above the two families. Each family keeps its own operand lookup and fallback, then ends with the macro, passing in its CompareReals call. I keep this a macro rather than an inline function. The body changes pc, uses JUMP_CHECK, and ends in DISPATCH, and all of these are control flow inside the dispatch loop that a function could not do. I wrap it in do/while(0) so it acts like a single statement, and I parenthesize TRUTH so a compound argument compares as a whole. TRUTH appears only once in the body, so the comparison is still evaluated once. I undefine the macro next to the other two #undefs so it does not leak into the arithmetic handlers that follow.

The one risk in the wrapper is the do/while(0) itself. DISPATCH probably jumps out through a computed goto, which leaves a do/while fine. I still need to check that neither JUMP_CHECK nor DISPATCH expands to a bare break or continue. Inside the new loop, those would bind to the do/while instead of whatever they meant before, and the taken-branch path would silently fall through. If either one does, I'll use a braced block without the loop. The semantics stay exactly as they are: a branch-if-true is taken when the comparison holds, a branch-if-false when it does not, and the skip is still three records.

Separately, op_push_self and op_pop_self reset and read indexError through Game() on every call, including once before and once in the setter check. I'll switch these to a game reference. I still need to confirm that a reference by that name is in scope in this function and is the same object Game() returns. If it isn't, I have to bind one once near the top, outside the hot handlers. The order of the reset, the setter call and the read stays the same, so a setter that raises indexError still goes to pop_failed.

Nothing outside this function should need to change. The new macro is local, and the game access is only a local spelling of the same state. I should still search for any other Game().indexError uses in the loop, so the function treats it the same way throughout.

A test should pin down the fused branches for every comparison opcode, for both the local-vs-constant and local-vs-local forms. It should cover a branch-if-true and a branch-if-false, each with the comparison true and false, and check the landing pc and the fall-through by three. It should also check the fallback when a local is unset or not a real. For the self-variable paths, a test should show that a setter which sets indexError still ends in the pop failure, and that a successful built-in read still pushes its real value.